Writing the PROFINET master network XML does more conversion work than it needs to. Every text and number attribute goes through temporary strings before it reaches the XML tree. Attribute writing should be lean while producing the same UTF-8 text and the same decimal numbers as now.

Today `setText` turns the QString into an intermediate string with the `toUtf8` helper and passes `c_str()` to pugixml. The helper probably copies the bytes again after Qt's own UTF-8 conversion, and pugixml then has to scan for the terminator. `setNumber` builds a QByteArray through `QByteArray::number` only to hand its characters over. I'll keep the `QByteArray` from `QString::toUtf8` and pass its data and length to pugixml's sized `set_value`. I'll pass the `qint64` to the integer overload as `long long`, so pugixml formats it itself. I still need to check that the bundled pugixml version has the sized string overload.

One edge case: with an explicit length, text containing an embedded NUL is no longer cut at that character. That is probably rare in practice. A test should write non-ASCII names and negative and large `qint64` values, then read the file back and compare.